A receive sends read requests by the thousand, and building each tiny request is more costly than it needs to be. WordReadRequest and ByteReadRequest should make their few bytes with less work. The bytes on the wire must not change.

Right now WordReadRequest builds an AnsiString of one READ_REQUEST byte and then calls AppendWord to grow it by the two bytes of the number. ByteReadRequest joins a one-byte string and a char. Each step may reallocate or copy. These run for every request in a receive, so I want each request built in one piece. I fill a small local char array and build the AnsiString once from the array and its sizeof. For the word form I write the low byte first, then the high byte. That assumes AppendWord is little-endian, and I still need to check that against its definition.

Other files are being brought into line at the same time: PointReadRequest gets the same array form, and the session now avoids remaking the request for short replies. A test should pin the exact bytes for a few numbers, such as 0, 0x00FF, 0x0100 and 0xFFFF, and check that the sizes are 3 and 2.